Indexing a large set of LAS/LAZ files keeps every file's GeoJSON Feature in memory until all files are read, and only then writes the whole document. With many files, memory keeps growing and nothing reaches the output until the very end. An unwritable --output path is only discovered after all that work. Each Feature should be written as soon as its turn in input order comes, and each file's footprint kept only when the SVG map needs it. A bad output path should fail at once. A file whose indexing throws should report the real error, not a generic "unexpected failure".

Right now `index_file` builds each file's Feature as a JSON string and stores it in `IndexedFile::feature`. Every slot of `files` holds its string until `run_in_order` finishes. `write_collection` then writes the head, with the summary placed before `"features"`, followed by every stored Feature. Each file's footprint ring also stays in memory, even when no `--svg` map is requested. Memory therefore grows with the number of files, and output only begins at the end.

The ordering is what forces the buffering. The summary needs totals and overlaps from every file, so it can only be written last. JSON object members have no required order, so I'll move `"summary"` after `"features"`. The document then splits into a head that doesn't depend on the files, one line per Feature, and a tail carrying the summary. The runner already delivers outcomes in input order under `Writes::Buffered`, so each task can put its Feature into `outcome.out` and let the runner write it.

For that, `run_in_order` has to take the output stream, whether stdout or the `--output` file, so its signature changes too. That also means opening the output file before the work starts, which gives the early failure with `kExitFileProblem` that I want anyway. I considered keeping the old order by writing Features to a temporary file and concatenating them afterwards. That adds I/O and another failure path just to keep a member order nobody should depend on.

`feature_text` will prefix the separator itself: a bare newline for id 0 and a comma plus newline for later ids. Each Feature then stands alone in the stream. The unreadable-file properties move into a small helper so that two callers can use it. One is `index_file`'s `unreadable` lambda. The other is a new catch inside the task. Before, a task that threw left its slot with an empty feature, and a loop after the run filled it in with "unexpected failure". That loop can't work any more: by the time it runs, the Feature's position in the stream has already passed. So the task catches `std::exception`, resets the slot with just the path, and builds an outcome with an unknown-code error that includes `error.what()`, a message on stderr, and `failed` set. I need to check that `Outcome`'s aggregate member order is out, err, failed. Once the Feature is written, I'll release the footprint ring with a swap when `options.svg` is empty. Overlaps use `corners`, which are probably taken from the footprint apart from its ring; I'll confirm that.

File handling gets a `unique_ptr` with an fclose deleter, so an early return can't leak the file. Closing checks `fflush` and `ferror` and then `fclose`, and reports whichever failed first. Because of this, individual writes don't need checking: a failed `fputs` or `fwrite` leaves the stream's error flag set for the close to catch. The SVG path uses the same open-write-close sequence. Write failures on stdout are still left for main to report.

Edge cases. With no inputs, the output is the head, an empty list, and the summary, and that must still parse. With `--jobs` above one, ids and order must match input order. Tests should check that the output is valid JSON in both cases and that `summary` comes last. They should check that an unwritable `--output` fails before any file is read. A task that throws must produce a null-geometry Feature at its own index, with code "unknown" and the thrown message. Finally, `--svg` must still draw footprints while a run without it produces the same Features.